When the software renderer's reduced-quality or motion-blur option changes, the debug output stays silent, so nobody watching it can tell which mode the renderer is now drawing in. Each real change of either option should be announced once to the debug sink, saying which halving is on, or whether blur is on. Setting an option to the value it already has should announce nothing.

Right now RendererSL::SetReducedQuality stores flags & 1 and flags & 2 into halfHorizontal_ and halfVertical_, and SetMotionBlur stores its argument in motionBlur_. Neither one checks whether the value actually changes, and neither reports anything. I want each setter to compare the new value with the stored one first and return early when nothing changes. Only a real change gets stored and printed through gDebugSink.Print, using one small YES/NO helper for both. The comparison must use the masked values, because flags & 2 gives 2, not 1. Storing those masked values the same way as today keeps that comparison consistent.

The test should pin down three things. First, on a fresh RendererSL, setting both options to 0 prints nothing, which relies on the defaults being off. Second, repeated calls with the same value print nothing. Third, the exact texts must match, "Reduced quality: horz - YES vert - NO" and "Motion blur: YES" among them. To capture output, the test swaps in a watch callback on gDebugSink and restores it with SavedGlobal. The callback is probably a plain function pointer, so it cannot capture the vector; a file-level pointer to it fills that gap. That pointer is cleared at the end. This source needs the DebugSink and SavedGlobal headers.